The board surface code still uses British spellings in identifiers and comments, such as "colour" and "colours". The neighbouring widget, stone-painting and header code is moving to "color", which matches Qt's own QColor and setColor. The board surface's drawing and image functions also live in a separate `platform` namespace, while the declarations of the board drawing calls are moving into `view`, where the surface already lives. The goal is a board surface that uses "color" throughout and keeps its drawing and image entry points in the view namespace. Nothing should change about what gets drawn.

Today the anonymous helper `ink_colour` maps `Ink::yellow` to QColor(255, 255, 0) and any other ink to `BoardSurface::foreground()`. `paintEvent` calls it twice: once for the antialiased ellipse pen and once for the square-capped line pen. The constructor builds a local QPalette called `colours`, sets the Window and WindowText roles on it and applies it. The comment above `paint_margin` also says "colour". In the same file, the tail section opens `namespace platform`, brings in `view::board_surface` with a using-declaration, and defines the drawing and image calls, including `destroy_image`, which forwards to `board_surface->destroy_element` when a surface exists.

The spelling fix is a plain rename of the helper, the local palette and the comment text, with no change in behaviour. For the namespace, the header is moving the `draw_line`, `draw_circle` and image declarations into `view`, dropping the `view::` prefix on `Ink`. The definitions therefore have to sit in `view` too, or they will no longer match the declarations and linking breaks. Folding them into the main `view` block would be tidier, but simply changing the reopened block from `platform` to `view` is the smallest step. The `using view::board_surface;` line becomes redundant but stays harmless. The `view::ImageArray` qualifiers in parameters also still resolve.

Every caller that spells `platform::draw_line`, `platform::create_image`, `platform::destroy_image` and the like still needs a look and must switch to `view::`. `platform::end_program` is a different matter, since main_window now calls it as `app::end_program`. There is little to test beyond a build and the existing drawing tests. Yellow and foreground ink should paint as before, and destroying an image with no surface present should still do nothing.